When contact stops one of the computer's advances at an enemy place without taking it, the group either sits halted at an undefended place or is held beside the garrison. The computer only goes in if its turn rules happen to send an advance there again, and by then the task that sent the group is forgotten. The group can linger without seizing the place it was sent to take. A group the computer sent to an enemy place that contact stopped it at should go in as a march on the next turn and make seizing that place its task. Groups still on their way, groups sent elsewhere, and groups at their own side's places should be left alone.

Today `sendFormation` runs every order through `typeToTake`. When an advance is sent to a point that `placeOfSideAt` finds to be an enemy place, and the group's independent ancestor is halted there or the formation stands within `cityEntryDistance` of it, the advance becomes a march. Every other order, and every advance from afar, passes unchanged. This only helps if something sends an advance to that place again. Once contact stops the group, the task that sent it is forgotten, so nothing reliably does. The rewrite also hides inside a general-purpose send, where a caller asking for an advance quietly gets a march.

The group's memory still holds the information that matters: `sent` and `sentTo` record that we sent it and where. I want a separate step, `goInWhereStopped`, that works from that record. It returns early unless the formation has memory, has been sent, has its own orders and is independent. It looks up the enemy place at `sentTo` with `placeOfSideAt` for `ownSide ^ 3`. It acts only if the group is halted there (attachment `AttachedHalted` with `place` being that place) or stands within `cityEntryDistance` of it. In that case it calls `sendFormation` with `OrderMarch` to the place's position. If that succeeds, it sets the task to `AiTaskSeize` and the target to the place, so the group is again seizing the place rather than drifting.

With that step in place, `typeToTake` can go and `sendFormation` sets the order to exactly the type it is given. `placeOfSideAt` stays, and its comment should speak of a point rather than an order's point. I should check the other callers of `sendFormation` for any that relied on the silent advance-to-march rewrite. The new method still has to be called from the turn, probably near `reviewFormation`, so that stopped groups go in on the next turn. That call site needs a look.

The edge cases are the ones the old logic also distinguished. A group halted by contact a few units short of the centre still counts through the halted attachment. One held beside a garrison is not halted but stands within entry distance. One still 40 units off is on its way and should not be touched. A group sent to another enemy place but standing beside this garrison must not be redirected, which is why I key off `sentTo` rather than where the group happens to be. A group at its own side's place fails the side check.

The test should call `goInWhereStopped` directly after seeding `sent = 1` and `sentTo`, and add a second enemy place to serve as "elsewhere". It then checks `FormationPendingDispatch`. For the cases that go in, it checks a march to the place's position, the task `AiTaskSeize` and the target being the place. The enemy brigades should start far away and only be attached when the place is garrisoned. The old attack and hold cases no longer apply, since the new step always sends a march.